All the engine headers sit flat in one directory under analytics/engine. Measurement core, alarm, public front, reporters and attribution cache are mixed together, so it's hard to see which layer a file belongs to. The engine should be grouped into subdirectories by role, and every include should still build.

Right now this test file includes APMMeasurement.h, APMAlarm.h, APMAnalytics.h, APMScreenViewReporter.h and APMSessionReporter.h straight from analytics/engine. I'm splitting the engine by role. The measurement core and alarm go into core, the public analytics entry point goes into front, the screen-view and session reporters go into reporters, and the attribution cache goes into attribution. The test helpers under analytics/engine/tests stay where they are. Once the headers move, every include of their old paths breaks. So this file has to point at the new paths, and so do the other engine tests, the fuzzers and the audience and messages code that include APMMeasurement.h or APMAnalytics.h.

I'm moving the files and fixing every include, not leaving forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and hide which layer a dependency really comes from. I also sort the includes alphabetically by their new paths, so core lands before front and front before reporters. Nothing changes in behaviour. The only check I need is that every target still compiles and the existing tests pass. I still need to search the whole project for any leftover include of the old flat paths.